The season catch-up dialog closes with the same result no matter how the run went. Closing it with Close after a run that wrote nothing, because the import was refused, should report a rejection. Closing it after weeks were saved should report acceptance. That way a caller can tell whether anything changed, and the dialog tests should check both cases.

Today the test helper closesWithEnter checks that Close is enabled and is the default button. It presses Return, checks the dialog is hidden, and always expects dialog.result() to equal QDialog::Accepted. That matches a dialog that accepts on Close whatever happened. In the mismatched-game case the run is refused before any week is written, and MAIN-DTA.GRD stays byte-for-byte unchanged. Reporting Accepted there misleads any caller that reacts to acceptance, probably by reloading weeks. So the dialog should accept only when weeks were saved and reject otherwise. The dialog code itself still needs a look to see where Close decides this.

For the tests, I'm giving the helper the expected DialogCode as a parameter instead of writing a second near-identical helper. The successful catch-up test expects Accepted, and the refused-game test expects Rejected. The unreadable-records test doesn't call the helper, so it needs nothing. Separately, the form-level test now opens this dialog only after reading records behind a progress window. Its single-shot click has to become a polling timer that waits until the active modal widget's objectName() is "TCatchUpDlg". That check relies on the dialog having that object name, which is worth confirming.